Every graphics item class in zgraph repeats the same protected itemChange override that just returns answered_change(change, value). This is copied boilerplate across about ten classes, and a new item type can easily leave it out. The answering behaviour should be inherited once and shared by every item.

Right now GraphicsZoneItem derives from QAbstractGraphicsShapeItem and GraphBase. It overrides itemChange only to forward to answered_change, which probably lives on GraphBase. The hole, curve, text, pad, dimension, line, circle, polygon and arc items carry the same override. The Qt base differs between them: QAbstractGraphicsShapeItem, QGraphicsLineItem, QGraphicsEllipseItem, QGraphicsPolygonItem, or zaux::ZGraphicsArcItem. GraphBase is not a QGraphicsItem itself, so it can't override itemChange. That is why each class repeats it.

A class template, AnsweringItem<Base>, that derives from the Qt base and overrides itemChange once lets every item inherit the forwarding whatever its base is. I'd check how the template reaches answered_change. If it lives on GraphBase, a sibling base, it probably needs a cast to GraphBase or a hook of its own. The template also has to pass constructor arguments through to the Qt base, since the circle, line and polygon items probably build their bases with arguments. Every item header has to change together. A test should check that each item type still answers changes exactly as before, for example by setting a position and seeing the answered result.